The XAdES verifier needs to look at a signed XML file as a tree. It has to find elements by Id, read their attributes and text, tell which elements lie inside which, and canonicalize one chosen element together with its inherited namespaces. Today each of these means a fresh textual pass with ad hoc options.

What is wanted is a parsed view of the document whose per-element canonical form always matches canonicalizing the whole text at that element's position, in both inclusive and exclusive modes.

Separately, very deeply nested input must be refused with an ordinary error instead of being followed without bound.

Today the canonicalizer works from the text. A caller passes the document and options to CanonicalizeXml: inclusive or exclusive, a starting position (OnlyAt), and elements to leave out by position (ExcludeAt) or by Id (ExcludeId). The existing tests compare these outputs with libxml2 through the Reference helper. That suits a single transform. Verifying a signature, though, means resolving several references, checking that the Signature sits inside what an enveloped transform covers, and reading values such as Ids and text. Doing each of those as its own scan is slow and invites disagreement between the scans.

So I want one parse that records every element it meets: its byte range in the normalized text, its namespace and local name, its attributes with entities resolved, its character data, its children, and the namespaces in scope. Canonicalizing one element from that record must give exactly what the text-based canonicalizer gives when started at the element's Begin offset. I keep the text canonicalizer as the reference. The alternative is a second, tree-only serializer, and that would be a second implementation to keep in step with libxml2. Instead I make the tree hand back positions the existing code already understands.

The test walks every file under ades/c14n. For each element it checks that Begin points at '<' and End - 1 at '>'. It then compares the element's own canonical form with the whole-document canonicalization at that offset, in both modes. Where the element has an Id that occurs exactly once, it also compares against libxml2's subset through Reference. Duplicate Ids are skipped, because the Id lookup is ambiguous there.

A small hand-written document then pins down what the tree records. It starts with a UTF-8 BOM and uses CRLF and a lone CR, so the stored text must contain no '\r'. It has a default namespace plus a prefixed one, so element 1 is urn:p a and element 2 is urn:r b. CDATA and a character reference must fold into the text, giving "t<c>A". The attribute k must come back as "v&w" with its entity resolved. The Id lookup for "x" must return element 1, the element `b` must see two namespaces in scope, and the containment check must say `b` lies within the root but not within `a`. Finally, excluding that element by Id and by its Begin position must give the same output. That ties the tree's offsets to the text canonicalizer's ExcludeAt.

Parsing into a tree, and canonicalizing, are probably recursive. A long chain of open tags could therefore run the stack out instead of failing cleanly. The parser needs a nesting limit that throws the project's Exception. In the refusal test I build 600 unclosed `<a>` tags and expect Exception. That input is also malformed because nothing closes, so the test by itself only proves that it throws. The real guarantee is that the depth check fires before recursion becomes dangerous, so the limit has to sit well below 600. I add this next to the existing billion-laughs case.

Other code has to follow. The CAdES and XAdES verifiers are gaining reports and a verify scope, and the XAdES side should probably use this tree rather than rescanning. The `kelmsign verify` end-to-end tests will exercise that path. I still need to confirm that every existing CanonicalizeXml caller is unaffected.